When an invoice is entered from a purchase order, the freight-bill window accepts a bill number that other invoices from the same carrier have already used. It does not say so, and the user has to type that bill's freight data a second time, which risks entries that disagree. The window should list the invoices that share the bill, fill in the first one's freight data, lock those fields, and keep the same data when Ok is pressed.

Today the freight-bill window validates the carrier, the CIF/FOB field, the due date and the NOP, but it never looks at the bill number. A bill that already sits in NFENTRC under another invoice is therefore taken as new, even though the window has the database connection. It cannot tell "other invoices" apart from the current one, because it is not told which invoice the user is entering. So the calling form has to pass in the invoice number and supplier code. I'll add a setter for that and leave the constructor as it is. The query asks for rows with the same carrier and bill number where the invoice number or the supplier differs.

One exit routine does both jobs, with a flag for the Ok path. On Enter it copies the first row's freight fields, fills the vehicle plate only if that field is empty, disables the bill fields, shows the list and returns false. From Ok it applies the same data silently. An empty number only disables the fields when Enter is pressed. The test should check the message text, the copied freight value "90,00", the disabled field, and the NFENTRC row that is saved.